MIDI slider updates in CorePrcs::mdupd write control values through their own path. It is a hand-copied version of what other control setters do. Slider-driven changes should go through the same control-setting routine as every other control write, so the behaviour stays the same and does not drift.

Right now mdupd first returns early unless some slot has changed and no boot is pending. It then loops over CoreMidi::iCslots, fetches each changed slot's control via program->getif, sets the value on the main side and clears overflow if the value differs. setctl in another file does the same steps by hand. That file is being changed to route through setiv, and case 178 is being changed to use setmc. Keeping a third copy in mdupd means any future change to setiv, such as extra bookkeeping or notifications, would skip MIDI input.

So each changed slot should call setiv with the slot index cast to short, the value as double, and main set to true. I have to check that setiv still handles a null control from getif and still clears overflow only when the value actually changes. A test should check that changed slots update their controls, unchanged slots stay untouched, overflow resets only on a real change, and nothing is written while a boot is pending.